Most regions create a symbol table that never receives a single symbol, yet every table allocates and zero-fills its full bucket array up front from model memory. Across many regions this adds up to a lot of memory spent on buckets that are never touched. Tables that stay empty should cost no bucket storage. Tables that do receive symbols must behave exactly as before: the same lookups, appends, rehashing and teardown. The string hash table used for lookup caches has the same pattern, since most caches stay empty, and should get the same saving.

Right now the SymbolTable constructor clamps the bucket count to at least 1 and immediately calls NewBuckets. That allocates `bucket_count` pointers from model_memory and nulls each one. FreeChains walks every bucket, and FreeBuckets returns the array to model_memory. An empty table therefore pays for an allocation and a matching free while only ever reading nulls. Allocating lazily with a null buckets_ pointer would force a null check into BucketOf callers, lookups, Rehash and FreeChains. I'd rather point every small empty table at one static array of 64 null slots. Reads then need no change at all: BucketOf yields an index below bucket_count_, which is at most 64, and every chain found there is empty.

The rule that makes this work is that the shared array is never written. The first write happens in Append, so Append must swap in a real NewBuckets array before linking the node. That swap should come after the watched_ invalidation, just before the bucket index is used. FreeBuckets must recognise the shared array and skip the free. FreeChains can return early for it. A table constructed with more than 64 buckets cannot use the shared array, so it keeps allocating eagerly. I still need to check Rehash and any remove paths. Rehash probably allocates a fresh array and hands the old one to FreeBuckets, which then skips the shared one. Any path that writes into buckets_ without going through Append would break the shared array and has to be ruled out. StringHashTable gets the same treatment: Link allocates after its possible Rehash, because a growing table's Rehash may already replace the shared array.

Tests should pin down several things. A small table that is never appended to should allocate nothing and free nothing on destruction. The first Append should allocate, and the symbol should then be found. Two empty tables must not see each other's symbols after one of them gains one. Tables above 64 buckets should behave as before.